When a stopped copy run is repaired at the next start, the repair reports that it restored the folder even if the run stopped before moving any game file. In that case only the run's staged files are removed and no game file changes, so nothing should be reported.

Today `restore` and `restoreAll` only say whether every step succeeded. A repair that finishes cleanly is therefore reported as `JournalRepair::restored`, however little it did. In the step-by-step test, at stop point k == 0 no game file has been moved yet, so the repair only deletes the staged files. Reporting "restored" there tells the user about a change that never touched their game. I will let the restore steps record whether anything real happened: a kept file moved back into place, or a destination file made by the run deleted. If nothing like that happened, the repair yields `none`. The same per-repair state can also hold the first path that could not be moved or deleted, so the failure box can name it.

In the test, the first `repairOutcome` call should expect `none` at k == 0 and `restored` at every later stop point. The folder must still match `before`. The second `repairOutcome` call, which expected `none`, used to stand in for "the record is gone". Now that `none` can also come from a real repair, that check is ambiguous. I will check directly that `storedRuns` is empty instead.